In the settings dialog Form3, screen readers announce some controls badly. The blank start-page button and the start-with-the-computer checkbox need names that say what they do. Captions paired with controls are read with their access letters, which sound like shortcuts. Blind users should hear clear, plain names.

Form3's constructor already gives the reset button a distinct accessible name so that the two "적용" buttons can be told apart. The blank-page button and check2 still fall back to their visible text. For the blank button that text does not plainly say it sets an empty start page. The checkbox is better named for the desktop session starting the program than for any one system. I'll give both explicit names, "빈 페이지" and "컴퓨터 시작할 때 자동으로 실행".

Labels are the subtler case. A QLabel with a buddy keeps its access letter in its text. A screen reader reading that label beside its control hears the letter and announces it as a shortcut. Rather than naming each caption by hand, I'll walk findChildren<QLabel*>() after every name is set and copy each buddy's accessibleName onto its label. That keeps labels and controls matching. Labels without a buddy stay as they are. If a buddy has no accessible name, the label gets an empty one, which probably still needs a look. A test should check that each buddied label's accessible name equals its buddy's, and check the two new names.